A list file with a short record line currently ends in a half-loaded state: the command-line tools accept it as loaded, but the window shows the rows without selecting the first, setting the line-break option or refreshing the preview. A load should either replace the list completely or be refused, the same way everywhere.

Today the Outcome enum has a fourth value, Partial, meaning a short record line ended FillAdrList's fill. Session::LoadList, BatchSession::Open and CmdRecords all treat Partial like Filled. In MainWindow::ShowListLoad, though, Partial does reset adrModel, but it skips selecting the first row and then returns on !bFilled before calling SelectLineBreak or running RefreshPreview. Only the qScopeGuard shows sLoadMsg on that path. So the same file gives a usable list in batch and a half-set-up window in the GUI. Rather than patch up the Partial branch in the window, I am removing the state: the enum keeps Unchanged, Refused and Filled, and the three callers test for Filled alone. FillAdrList and HandOffOptAdd still need a look, so that nothing there returns or checks Partial.

Once the earlier branch in ShowListLoad has returned, probably only Filled gets past it. The bFilled flag and the early return go. With no early exit left, the scope guard is no longer needed: I show sMsg directly at the end, after the preview refresh, and drop the QScopeGuard include. The bBusy save and restore stays, and so do the rowCount checks for an empty list. Tests should pin down three things. A list with a short line yields Filled or Refused, and nothing in between. sListFile is set only on Filled. The window shows any load message after the first row, the line-break option and the preview are in place.